The text conversions are scattered and duplicated. The HTML view has its own wide↔UTF-8 converters. The text renderer encodes UTF-8 by hand. The list box folds case with helpers of its own, and the font-face lookup folds with the locale-dependent towlower. The script runner and the window presenter call yet other converters. Each copy can drift, and case folding that depends on the locale can make an index sorted by the content tool disagree with the lookup's binary search and a list box's prefix search. One shared set of conversions and one case fold is wanted everywhere.

Today the HTML view's text helpers declare and implement AppendUtf8 and WideFromUtf8. Both turn surrogates and values past U+10FFFF into U+FFFD, and WideFromUtf8 does the same with overlong forms and truncated sequences. The renderer's ToUtf8 carries its own copy of the same encoder. FamilyForFace lowercases face names with std::towlower, which follows the process locale. The list box's FoldCase, StartsWithNoCase and CompareNoCase live in a platform header. I want all of these to come from one shared text module, probably base/text.h. Then the HTML view, the renderer, the script runner and the presenter all use the same code.

The alternative would be to keep the HTML helpers and have the others include the HTML view header. That ties the renderer and the tools to the HTML view for no reason, so I move the conversions down instead. The HTML helpers keep only AppendEscaped and the nesting guard. The renderer calls the shared AppendUtf8 per char32_t but still drops NUL before encoding. It also needs to keep its surrogate-pair combining, which only appears partly here and which I should check. The script runner and presenter switch from Wide and Utf8 to WideFromUtf8 and Utf8FromWide.

The UTF-8 tests in the HTML text test file belong with the shared module. I need to check that the cases for lone surrogates, out-of-range values, overlong forms and encoded surrogates survive there. The case-fold unification needs its own test. Names with Latin-1 letters, sorted by CompareIndexNames, must land in a fixed order, and the lookup's SearchNames and a list box's LB_FINDSTRING must return the same row for typed prefixes such as "ß", "Ång" and mixed-case forms.